The game state struct sizes its arrays with bare numbers: 36 for the deck and the seen cards, 12 and 16 for the two hands, 6 for each table column. PlayerCardIn repeats 12 in its bounds check. Tests are being rewritten to use readable card names and named constants, and they need to say "the deck size" or "the player's hand slots" rather than copying literals. The sizes should each be defined once and used by name everywhere, so nothing can drift and readers can see what each number means.

Right now GameState declares deck and seenCards as OneBased<36>, playerHand as OneBased<12>, computerHand as OneBased<16>, and the four table arrays as OneBased<6>. PlayerCardIn checks slot >= 1 && slot <= 12 before indexing playerHand. Nothing ties that 12 to the array it guards, and the 36 and 6 show up in more than one place. The test rewrites elsewhere already write kPlayerAttacks, kNoCard and kTrumpSlot, so the code base is moving toward named values. The struct should do the same.

I'll use kDeckSize, kPlayerHandSlots, kComputerHandSlots and kPairs as the template arguments. PlayerCardIn's upper bound becomes kPlayerHandSlots, so the guard and the array stay in step. I'm not deriving the sizes from the OneBased type, for example through a size member, because I don't know if the type exposes one, and a named constant also works in loops and tests that never touch the struct. The constants have to hold the same values as before: 36, 12, 16 and 6. The comments that mention ranges, such as "14..36" for seenCards and "slots 1..6" and "7..12" for the hand images, describe layout and can stay as they are. The constants probably belong in a shared header this file already includes. I still need to check where they are defined and that nothing else declares its own version.

There is no change in behaviour, so the existing suites should pass unchanged. That covers the deal tests that check 13 distinct cards and the order of deck entries. A small test is worth adding for PlayerCardIn: it should return 0 at slots 0 and kPlayerHandSlots + 1, and the stored card at slots 1 and kPlayerHandSlots. A static check that kDeckSize is 36 would also catch an accidental edit.